The demo server answers 404 for every program archive in the catalog, so anyone trying the box against it can browse pages but cannot download anything. Each program listed in the demo catalog should have a real archive at its download URL. Unpacking that archive into the box folder should give a program that the box then reports as up to date at the catalog's latest version. The box's own package should still answer not found, since the demo catalog offers no box update.

Today the demo server test checks that each page of the catalog is served. For each entry's downloadUrl it fetches text and expects status 404, because every "/files/<name>.rar" route goes to the noArchive handler. Now that downloads exist in the box, that expectation is wrong. The test should show that what the server hands out is a usable archive. A 200 alone would not show that.

So for each catalog entry I fetch the bytes at e.downloadUrl and expect 200. I write them into the CatalogEnv's directory as the entry's name converted from GBK to UTF-8 plus ".rar", and run ExtractRar on that path. Then I call RefreshRowStatus for that row against the directory and check two things: the entry's status is kUpToDate, and installedVersion equals e.latestVersion. That pins down that the archive unpacks to a folder named after the program, holding an executable whose version info matches the catalog. It is the same path a real download takes, so it beats comparing raw bytes. Alternating RAR4 and RAR5 across programs, as the server probably does by index, means six programs cover both formats.

The 404 case still matters for the box's own package. After the loop I fetch BaseUrl plus "/box.rar" and expect 404. The test's name changes to say archives are served. It needs the RowBuilder, ArchiveExtract and FileText headers. On the server side, each program's route should serve a built archive, while noArchive stays only for the box package.